The memo editor and the fax pages disagree. When a memo has several pages, the editor often shows a different page count, or breaks pages in different places, from what is actually sent. Paragraph spacing and line height also come out at the wrong length on the fax page. In addition, a line break inside a paragraph turns into a new paragraph when the memo is loaded, and users cannot put an image or the pages of a PDF into a memo. What is wanted: the editor shows the pages that will be sent, spacing keeps its real length, line breaks survive loading and saving, and pictures can be inserted at the caret.

Today `ToBlockFormat` turns the RTF paragraph lengths into pixels with `sc.PixelsFromTwips` and hands them straight to the block format. That includes indents, space before, space after and minimum line height. The same document is laid out twice: once in the editor against the screen, and once in the page renderer against the fax device. The toolkit lays out vertical paragraph lengths in screen pixels and rescales them for a paint device of another resolution. So on the fax device, spacing and line height are scaled a second time. `RichLoadOptions::pictureUnit` already exists to undo exactly this for pictures (screen dpi / device dpi). I will pass that factor into `ToBlockFormat` as a new `verticalUnit` parameter. It multiplies top margin, bottom margin and line height only. According to the header note, the toolkit takes indents as they are, so they stay untouched. The parameter defaults to 1.0, so callers that don't care, such as the PDF insertion path building a page-break block, keep their current behaviour. `LoadIntoTextDocument` passes `o.pictureUnit`.

Page breaks differing between editor and renderer probably also come from glyph advances. Hinted metrics at screen resolution and at fax resolution give different line widths, so lines wrap differently and the page count drifts. Turning on `setUseDesignMetrics(true)` in both places makes both layouts use the font's design advances. In the editor that goes in `ApplyPageSetup`, and in the renderer right after it sets its paint device. I considered matching only the renderer to the screen, but that would change the fax output. Design metrics are the neutral ground.

Line breaks: a text run's '\n' currently goes through `insertText`, which starts a new block. That silently splits one RTF paragraph into two, each taking the first paragraph's format. The fix is to replace '\n' with `QChar::LineSeparator` on load. In `ReadTextDocument`, the separator must be turned back into '\n' before `toUtf8`, or a round trip would store U+2028 in the RTF text. The conversion happens per fragment, before runs with equal format are merged, so merging still works.

For pictures, the static `insertPicture` helper already does the scaling against `maxPictureSize`. I'll expose a thin `InsertPictureAt(cursor, picture, options)` that uses the cursor's document and char format, mirroring `InsertMergeFieldAt`. The editor widget then gets `InsertPicture` and `InsertPdfPages` plus toolbar actions. The PDF action is disabled unless `PdfAvailable()`. Each PDF page goes in a new block with `pageBreakBefore`, except when the caret sits in an empty first paragraph. Otherwise the first picture would follow an empty page. Pictures are sized to 0.98 of the text height, so rounding never forces one onto its own page.

Edge cases: space before at the top of a page is dropped by the layout, which the test has to account for. `pictureUnit` is 1.0 in the editor itself, so on screen nothing changes except design metrics. The first-block page-break property logic is untouched.

Tests should pin down two things. First, one inch of left indent and one inch of space before land about 200 fax pixels from the text rect edge when rendered, with a leading empty paragraph so the spacing isn't dropped. Second, for long documents with forced page breaks at 10 and 12 points, the editor's `pageCount()` stays within one of `PageRenderer::PageCount()`. A round trip of a run containing '\n' would also be worth adding.